Calling find_window from a thread other than the main one always returns a handle, even when no window has that label. Off-main-thread callers cannot tell whether a window exists, and they only learn it is gone once an operation fails later. find_window should answer truthfully from any thread, returning nothing when the window does not exist at the time of the call.

Right now find_window checks window_record(label) only on the main thread. On any other thread it skips the check and hands back a Window for whatever label it is given, because the code relies on each operation looking the label up again on the main thread. The records in windows_ belong to the main thread, so I can't just read them from elsewhere. I'll keep a separate live_labels_ vector guarded by live_labels_mutex_ and keep it in step with windows_. create_window appends the label right after pushing the record, and forget_window erases it before the records are erased. The off-thread path in find_window then does a locked std::ranges::find. I'd rather do this than marshal a blocking lookup to the main thread, because that could deadlock if the main thread is waiting on the caller.

The answer still goes stale: a window can close between the check and the later operation. Operations must keep re-checking on the main thread, and the comment should say that. The header comments need updating to mark find_window as usable from any thread and window_labels as main-thread only. A test should call find_window from a worker thread before a window is created, after it is created, and after forget_window, expecting nullopt, a handle, and nullopt.